When a folder is read again, the list view and the thumbnail view restore the user's selection and current item differently. The thumbnail view selects neighbouring rows as one range, and the list view selects each row on its own. Both views should restore a place the same way, and that behaviour should be covered by tests.

Today each view's RestorePlace looks up the place's rows by name itself. CThumbFileCtrl walks the rows it gets back from RowsNamed and groups neighbours into runs inline. CShellListCtrl adds one range per row. Both look up the current row with a second RowsNamed call and check strCurrent for emptiness themselves. This is duplicated Qt-bound logic that cannot be unit-tested. I want a plain function next to RowsNamed that takes the row names and the SViewPlace. It returns the selected rows as first/last pairs of runs plus the current row, with -1 when there is none. Both controls then only build the QItemSelection and set the current index. The list view also gains run ranges this way.

The edge cases follow the existing behaviour. An empty strCurrent must give -1 even if some row is named "". A name that is gone is dropped before grouping, so it splits no run. Because RowsNamed returns rows in order, unsorted input still groups correctly. The tests should cover all of these: nothing selected, a single row, unordered neighbours, gaps, every row, and a current row that is not selected.